The C++ sources don't follow one consistent layout. In this header, `<utility>` is out of alphabetical order among the standard includes, and trailing comments on struct members are padded with extra spaces to line them up. In other files, continuation lines sit at different indents. I'd like the code brought to one uniform, formatter-enforced style so diffs stay small and reviews focus on behaviour. No behaviour should change.

The header for the window records keeps its standard includes nearly sorted, but `<utility>` sits just after `<functional>`, which breaks the alphabetical run. In `WindowClass` and `Window`, the trailing comments on `info`, `owner`, `parent`, `native` and `invalid` are padded with several spaces so they line up in columns. That padding is exactly what the project-wide formatting pass is removing. The same pass also changes wrapped parameter lists in other files: they stop aligning to the open parenthesis and use a fixed extra indent, and short one-line getters collapse onto a single line. For this file, that means moving `<utility>` between `<string>` and `<vector>` and putting a single space before each `//` comment.

I'm not realigning the comments by hand, because that would drift again the next time a longer member is added. I'll make the edits match what the formatter configuration produces, so running the tool leaves the file untouched. Reordering standard headers is harmless. Nothing here depends on include order, and every declaration, default initializer and comment text stays as it is. No new test is needed. The existing suites should build and pass unchanged, and it is worth checking that the formatter reports no differences afterwards.